The agent serves each registered peripheral by handing only the request body to the device's action. The receipt printer now submits jobs through the spooler rather than through lpr, and for that it needs the whole request plus the print settings from the agent's current configuration. Today it gets neither.

The agent also keeps its own copy of "read a whole regular file", the same code that the env-file loader had. That copy should go, and both should read files the same way.

The allow-list rule must not change: if the file cannot be read, every peripheral is admitted.

In registeredPeripheral the agent starts a service for the device's queue with a lambda that captures the Peripheral p and calls p.Action(request.Body). That was enough while printing meant writing a spool file and calling lpr. The printer now goes through the spooler and asks it to cancel stuck jobs. It probably needs more of the request than the body, and it needs settings that live in the agent's snapshot, not in the Peripheral built by createPeripheral. So I copy p into a separate value, set its Printing field from printSettings(snapshot), and capture that copy by value in the handler. The handler then calls Action with the whole request. The entry's Device field stays the plain p; only the handler gets the settings. The settings are taken once, at registration, so a later change to the snapshot only takes effect when the device is registered again.

readWholeFile opens the file with O_CLOEXEC, checks S_ISREG with fstat, and retries on EINTR. It returns nothing on any failure. The env loader had nearly the same loop, so a shared common::ReadRegularFile reader replaces both. The one thing to keep is how isAllowedPeripheral treats the result: any failure (missing file, no permission, not a regular file) still means "admit all", and only readable text is searched for GetVidPid. The shared reader returns an error value rather than an empty optional, so the test stays a plain truthiness check.

Tests should cover three things. First, the allow-list: a missing file, a directory in its place, and a file with and without the device's vid:pid. Second, that the served handler passes the full request to Action. Third, that the printer sees the Printing settings taken from the snapshot at registration.